Test and fuzz sources each carry their own private copy of the same helpers: building a codeplug image from fuzz input, and diffing two images and printing the changes. The copies can drift apart. One shared definition per helper is wanted so every harness behaves the same.

This fuzz harness defines ImageFromInput in its anonymous namespace. The function copies the data straight into the image when the input is exactly kImageSize bytes. Otherwise it writes new-codeplug defaults for kStartupBand and reads 3-byte records: a little-endian offset taken modulo kImageSize, then a length byte, then up to that many data bytes. Writes that would land past kImageSize are skipped. Other harnesses probably need this same decoding, so I'm moving it into a shared fuzz header under a fuzz namespace. I keep the decoding exactly as it is, including the truncated-record handling, so existing corpora still map to the same images.

The QtTest files do the same with Changes, Diff and Show. Those move to a testimage header. One file prints lowercase hex and another prints uppercase, so the shared Show takes a case choice instead of forcing one format. Each call site keeps its own output. A using-declaration at each site, or a thin wrapper where the case choice is passed, keeps the local names working. The build rules for these targets still need a look to make sure the new headers can be found.